The GDT send tests only check the permission bits of the written result and PDF. They never show that another account on the machine can actually open and read them. The practice system usually runs as a different user, so a result it cannot read is useless. When the tests run as root, they should prove this by reading both files as an unprivileged user. The check should also be able to fail on an owner-only file.

The test support file already has rerunUnprivileged, which runs a test function again as user nobody when the suite runs as root. What I need now is narrower: a one-shot read of a single path as nobody, done in a child process, so the test itself stays root. Comparing mode bits, as the existing test does against 0666 & ~mask, says nothing about whether the folder can be entered. It also does not match what cat would actually get. So I start setpriv with --reuid/--regid set to kNobody and kNoGroup, plus --clear-groups. If setpriv is not found I fall back to runuser -u nobody, and either one runs cat on the path.

When the effective uid is not root, or neither tool is on the PATH, I return a skipReason instead of a result, so the caller can QSKIP. I wait up to 30000 ms and kill the child on a timeout. The read counts only on a normal exit with code 0. I keep stdout for a byte-for-byte comparison, and stderr so the caller can match EACCES. The test should pin down that a 0600 temporary file is refused. It should also check that the result and PDF written under umask 022, inside a world-enterable /tmp folder, read back identical to what the test itself reads.